Incoming XML is only checked for nesting depth, and that check is a rough character scan that markup inside comments, CDATA or attribute values can mislead. A shallow document can still be enormous or declare a DTD. Documents should be bounded in depth, size and shape before reaching the DOM parser.

`KTFrame::tooDeep` walks the text one character at a time. Each `<` not followed by `/`, `?` or `!` counts as one level deeper. Each `</` or `/>` counts as one level shallower. So `/>` inside an attribute value or text lowers the count, and `<` inside a CDATA section or comment body raises it. The result can go either way and does not reliably reflect the document. It also only measures depth. A flat document with a huge number of elements, attributes or characters, or one that declares a DTD or uses entities, passes straight through to the DOM.

I'd rather tokenize properly with `QXmlStreamReader` than patch the scanner. I'll put that in a separate `KTXmlGuard` that counts depth, nodes, attributes per element and in total, and content characters, and that refuses DTD and entity-reference tokens. A framing class shouldn't own XML policy, so `tooDeep` and `maxXmlDepth` leave `KTFrame`. Any caller of `tooDeep`, probably in `KTTcpSocket::parseXML`, needs to switch to the guard and report its error, line and column. Whitespace-only text adds to the character count but not the node count, because the DOM drops it.

Tests should cover:
- depth just at and just over the limit
- a `/>` in an attribute value no longer changing depth
- DTD refusal
- each count limit
- malformed input surfacing the reader's error